If a database compaction commits but the flush of the database's folder then fails, the whole compaction is treated as failed. The error escapes, so the file is reported as not compacted even though it now holds the compacted pages. Such a compaction should be logged as done, as an error that names the failed flush. Its mark should stay, so the next run compacts the file again on a disk that confirms it.

Right now compact_database calls db::compact_database and lets every db::Error escape. That includes one raised after the commit has already gone through, when only the flush of the folder failed. The caller then sees a failed compaction, while the file on disk is compacted. The error already tells me which case it is through commit_stood(). So I catch db::Error and rethrow it unless commit_stood() is true. In that case I keep e.description() and carry on down the normal path. I don't treat the error as a failed compaction, because that would record "not made" for a file that really holds new pages.

The log record then goes out with kLogError instead of kLogInfo, and the saved description becomes its detail text. The record text stays text.record_text, so it still reads as compacted. The `recorded` condition also has to require an empty description. That way the mark is never deleted after an unconfirmed flush, even when the log write itself succeeded. The existing checks on lost_records and unconfirmed_log stay as they are.

The test arms a folder sync fault only while the journal is absent. It does this only once the upgrade has closed, so the upgrade's own folder flush never meets it. The test checks that the last log row is compacted and has level kLogError, with a detail naming the folder. It checks the dump is correct and one .pending mark is left. A second run should then log compacted at kLogInfo and clear the mark.